The Help menu offers only the last transfer log, the logs folder and the About box. A technician who forgets how to carry out a job, such as a download or upload, has nowhere in the application to look up the steps. Add a user guide to the Help menu that opens with F1, the usual help key, and lists the technician's jobs with their steps.

Commands in the main frame come from the kCommands table. Each entry pairs an ID with a menu text, an optional shortcut, an optional icon and a status tip. CreateMenus then places the actions into the menus. Today the Help menu starts with ID_OPEN_LAST_LOG. I am adding an ID_HELP_GUIDE entry titled "&User Guide" with "F1" as its shortcut and no icon, and putting it at the top of the Help menu. I considered hooking F1 up to an existing help action, but no entry in the table serves as a guide, so a new command is clearer. The action's behaviour goes in its own commands class, built in InitInstance next to the other command groups. It only needs the prompts and the frame, not the document or view.

In the shell test, the menu-layout string for "&Help" needs the new ID, 32897, first, ahead of 32870 and 32871. The shortcut table needs F1 mapped to ID_HELP_GUIDE. That test pins both the menu position and the key binding. I also still need to confirm that 32897 is the value of ID_HELP_GUIDE in the resource header and that F1 is not already bound to another action.